The demo program can't exercise two things I need to check on this platform. There is no scene that shows how a design resolution is fitted into the window under each resolution policy. Nothing shows whether animation stops cleanly in the background and restarts in the foreground without the first tick after the restart carrying the whole pause as its delta. I want a "policy" demo, used with --design, --frame and --policy, and a "lifecycle" demo whose printed output a test can assert on. Declaring a demo should also need less boilerplate.

Today each demo in this file is a DemoScene subclass registered with ENGINE_DEMO_SCENE. Each createScene builds a CCScene by hand, adds one or two nodes from demoDrawNode or demoTickNode, and returns it. "clear" is a whole class just to say "three frames, one draw node". The demos cover drawing, events, WM close, fullscreen and icon. None covers resolution policies or the app's background and foreground callbacks, so those paths can't be checked from a script.

For the policy demo I draw in design coordinates. The node takes CCDirector's getWinSize, fills it with (0,128,255), and puts a 54-point red band along the bottom edge and another along the top. Run with different --design, --frame and --policy values, a test can sample framebuffer pixels. Where the blue starts and stops shows the letterbox or crop. How many pixels tall the red bands are shows the scale factor. Reading getWinSize at draw time, not at creation, keeps the node correct whatever size the policy produces. I use exact channel values so pixel comparisons don't need fuzzy matching, apart from 128/255 for green.

For lifecycle I override didEnterBackground and willEnterForeground. Each prints the current demoFrame so a test sees the order and where the transition happened. On background I call stopAnimation. On foreground I call startAnimation, then reset m_firstDt to -1 so the next tick records its dt. A tick node counts ticks. In finish I print "ticks N" and "firstdt X" with %g, and only when status is 0, so a failed run doesn't emit numbers that look valid. m_firstDt starts at 0, not -1, so a run that never goes to the foreground prints 0 and not a stale sentinel. The frame budget is 30, which leaves room for a background and foreground cycle in the middle. std::snprintf needs <cstdio>, so I'll check this file's includes.

The tests should pin down a few things. The "background N" line comes before "foreground M", with M not below N. The tick count is lower than it would be with no pause. Most importantly, firstdt is a normal frame interval, not the length of the pause. That last check is the regression I care about: if the director keeps its last-update timestamp across stopAnimation, the first tick after restart gets a huge dt. For policy, the tests should assert pixel colours near the top and bottom edges and in the middle for each policy mode.

Once I'm adding two more demos, the boilerplate is worth cutting. I'll use a demoScene helper that takes a braced list of nodes and returns a populated CCScene. I'll also use an ENGINE_DEMO_SIMPLE macro that takes a name, a frame count and a factory lambda, for demos with no state or overrides. I need to check whether the harness already has these and add them if not. "clear" and "policy" become one-liners. Events, WM close, fullscreen and icon keep their classes, because they install hooks or hold state, but their createScene bodies return demoScene({...}) directly.

I'm deliberately not folding the stateful demos into the simple macro. Lifecycle needs the override hooks and member counters, and the hooked demos need installHook and their finish reporting. The rewrites of the existing demos should leave their behaviour unchanged, since they add the same nodes in the same order. I'll also update the header comment to describe both new demos and the output lifecycle prints.